Squint keeps the ring of sample offsets it builds for each render in a single module-wide slot, so only one Squint frame can render at a time. If two Squint renders overlap, one can free or replace the other's ring mid-render. The ring should belong to the render that built it, so that separate Squint instances can render independently. Separately, every effect now has to state whether splitting its render into bands can change any pixel, and Squint must make that statement too; it should say that its bands agree.

Today PrepareRender calls ReleaseSquintRing, computes the radius from the parameter block divided by context.divisor, allocates and fills the offsets, and stores them in the global gSquintRing. RenderBand reads that global: it returns kOk when the count is below 4, and otherwise hands the offsets to SquintBand. ReleaseParamBlock frees the global. The comment on the ring admits the cost of this design: the module holds one ring, so one Squint frame renders at a time. A second render's PrepareRender would release the first render's ring while the first one's bands may still be reading it.

I'm moving the ring into a private member, ring_, on the Squint object. Every band of a render already reaches the effect object, so they all read the same ring without any global state. I considered two other options. A lock around the global would still let one render overwrite another's ring. Rebuilding the ring in every band, which is how PerspectiveShadow now handles its projection, would be wasteful here, because the ring depends only on the radius and divisor and is identical for every band. ReleaseParamBlock will free ring_ and reset it. PrepareRender will no longer release first, because the ring is owned per object and freed together with the parameter block. I still need to confirm that every PrepareRender is paired with a ReleaseParamBlock, so that a repeated prepare cannot leak the previous offsets.

The framework's EffectOf constructor now requires each effect to state whether a band split changes any pixel. For Squint the answer is true: the ring is built once before the bands and is only read by them, and each band samples the full source, so the band boundaries should not affect the result. Tests should check three things. First, two Squint instances with different radii, prepared one after the other and then rendered, must each match their own single-render output. Second, a render split into bands must be pixel-identical to the same render done as one band. Third, after release the ring must be empty, and a tiny radius that gives a count below 4 must leave the destination untouched.